There is no way to bring an existing project's tiles up to date from the command line. The CLI can create, run, repair and report on projects, but it cannot download again tiles that are already saved. Users want a `refresh` command that takes projects or sets, as `run` and `repair` do. An optional `--older-than AGE` should limit it to tiles older than a given age, written as 30d, 12h, 90m or 3600s, with a plain number meaning days. Bad ages and misplaced options should be rejected with clear messages, and the help text and exit statuses should describe the new command.

Today ParseCliArgs knows the commands new, run, repair, status and estimate, and anything else fails with "unknown command". Options that take a value are gathered in one long condition that reads the value and then branches on the option name. Rules that tie options to commands are checked at the end; `--json` is refused outside status and estimate. The job layer now has RefreshProject with a RefreshOptions carrying OlderThanSeconds, and the command side has RefreshProjects to drive it. What is missing is the parsing that makes `refresh` reachable and fills CliOptions::OlderThanSeconds.

Adding the command is one more branch next to `repair`. `--older-than` joins the value-taking list. Because the options can come before or after the command word, I cannot reject it while reading it. I record that it was given, then check after the loop that the command is Refresh, the same way `--json` is handled. I also need to look at the project-count checks that follow the loop, to be sure refresh needs at least one project as run and repair do.

The age needs its own parser, AgeSeconds, because WholeNumber alone cannot read a unit. A trailing d, h, m or s sets the unit and is removed. Any other last character leaves the text whole and counts it as days. Before calling WholeNumber I require the rest to be non-empty, digits only and at most 12 characters. I am not sure WholeNumber refuses a sign, spaces or a fraction, so that check probably closes off forms I do not want. Capping the length also keeps the conversion within range. Then the value must not exceed a century (100 × 366 × 86400 seconds) divided by the unit, so the product value × unit cannot overflow and absurd ages are refused. I put AgeSeconds outside the anonymous namespace so tests can call it directly. It still needs a declaration in the header.

Edge cases follow from that order. A bare "d" leaves an empty number and is rejected, and so is an empty string. An uppercase "30D" keeps the D, fails the digit check and is rejected, which I accept because the usage text lists only lower case. "-5d", "1.5h" and " 30" all fail. "0" and "0s" give zero seconds, which probably means every tile counts as old enough. That fits "refresh everything", but RefreshProject's reading of zero still needs a look. The error message repeats the accepted forms and echoes the text the user gave.

Other changes go with this one. CliOptions needs the Refresh enumerator and an OlderThanSeconds field with a sensible default. main's dispatch has to route Refresh to RefreshProjects. The usage gets a refresh line and a line explaining AGE. Exit status 4 now also covers refresh, where RefreshProjects returns it when tiles failed or were left unasked, so its description says so. The man page probably needs the same text. The worker hosting that repair used to own is being moved out to be shared, and that is a separate concern from the parser.

Tests should pin down AgeSeconds: "30d", "12h", "90m", "3600s" and a plain "7" give the right seconds. Empty text, "d", "-1d", "1.5h", "30D", more than 12 digits, and a value one above the century bound for its unit are all rejected, while the bound itself is accepted. For the parser, tests should check that `refresh P.vexa --older-than 2h` parses with Refresh and 7200 seconds, the option before the command word works too, `run --older-than 1d` fails with "--older-than is for refresh", `--older-than` with no value fails, and `--json` with refresh is still refused.